The display panel's "cue at preview" does its own channel audio work inline: it starts the channel silently, seeks, pauses and restores the volume. Cueing a channel silently at a given position should be a shared channel command that any input can use, not something private to one panel.

Today Panel::cueAtPreview reads the preview channel's position, then works directly on lmaEngine().ChannelAudio[c]. It saves the Volume and sets it to zero, calls LMA__Channel_Play, then LMA__Channel_SetPosition to the bytes, then LMA__Channel_Pause, and puts the volume back. That sequence belongs with the other operator commands in the channel-commands header, which already says every input should act on a channel the same way. So I am moving it into a declared cueChannelSilently(int c, std::int64_t bytes) there. It takes a std::int64_t, so the header needs <cstdint>.

The panel then calls it and keeps its own follow-up of setting PlayMode::Pause. The new function guards with isChannel via CHECK_OR. The local isChannel helper is going away from the implementation file, so I have to check that the included ChannelControls header provides it. The bytes == -1 check stays with the caller. A test should confirm that the channel ends up paused at the given bytes with its original volume restored.